The render-queue benchmark carries its own copy of the engine start-up scaffolding. It has a task subclass that queues one draw task, runs the work once in the first draw and then quits. Its main sets the SDL offscreen and dummy drivers, builds a unique window name from the thread id, and calls ZqSystem::go. Other benchmarks probably need the same one-frame harness, and every copy can drift. I want this benchmark to use a shared first-frame runner from the bench support code. Its output, its picture check and its exit status must stay the same.

Today the benchmark defines a BenchRoot class deriving from ZqTask. Its main1 adds a draw task and returns, and its draw does the real work on the first call. On that call it builds a Scene, points gScene at it, and runs the comparison and the timed runs. It then releases the scene. On the next draw it calls ZqSystem::quit. The result travels out through an ok member, and argc and argv travel in as public members. The main function sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It appends zqp::currentThreadId() to "dorvanexbenchqueue" to make a name, widens it to u16, and calls ZqSystem::go with WIDTH and HEIGHT.

None of that is specific to the render queue. The only part that belongs here is "given a live GPU context in the first frame, build the scene, compare, benchmark, report". I plan to use a helper in bench/support/FrameBench.h, runInFirstFrame. It takes a name prefix, the size and a callable returning bool, and it returns that bool from the run. That header may already exist or may need writing alongside this. Either way it has to keep the current behaviour: the environment defaults, the thread-id suffix on the name, the 0xCA0000 clear colour, the single draw followed by quit, and passing the callable's result back. I will check that it does. If the helper owns the thread id, this file no longer needs zq/platform/os/os.h.

The body of BenchRoot::run becomes a free function, compare, in the anonymous namespace. It takes the Scene plus argc and argv, and returns a bool instead of writing to a member. I considered keeping a smaller task class with a virtual hook, but a lambda passed to the runner is simpler. It captures argc and argv by reference, which is safe because the runner calls it synchronously inside main.

One subtle difference needs care. Before, ok became true only when runRepeated ran. The early returns for unreadable pictures or a mismatch left it false, so the exit code was 1. In the new code those paths return false directly and the lambda's done starts false. A failed buildScene still yields false, so the exit status matches on every path. The success path returns runRepeated's result, as before. The "pictures could not be read" path and the differ-or-dropped path keep their messages. I must not let printFigure or the timing line affect the return value. They print only, as before.

Scene lifetime stays inside the lambda. gScene is set before buildScene and cleared after releaseScene, and releaseScene is called even when building fails. That keeps BM_Queue and BM_Peer, which reach the scene through gScene, valid only during the run. The m_done guard against a second draw now becomes the runner's job, and I need to confirm it quits rather than running the callable twice.

To test this, I run the benchmark binary headless. It should print the draws-per-frame line and the timing and figure lines, and exit 0 when the two pictures match. A forced scene-build failure should exit 1 with "the scene could not be made". I also want to check that two copies started at once do not clash on the window name.